The update window's stall watchdog does nothing today. Its timer has an interval of 31 000 ms, but nothing reacts when it expires, so a download that stalls leaves the check hanging. The running update check needs to be told when the watchdog fires, and tests need to be able to shorten the timeout.

TFormupdate currently owns Timer1 with its 31 000 ms interval, but its timeout is connected to nothing. The window also has no way for the update check to arm the timer or to learn that it expired. The window should not know what "stalled" means for a given check, so I give it a slot, Timer1Timer, connected to the timeout. That slot only calls whatever handler is stored in a private std::function. SetWatchdog(on, fired) stores the handler and starts the timer, or clears the handler and stops the timer. Clearing it matters: a tick that is already queued after stopping then finds an empty function and does nothing. The alternative is to connect the check directly to Timer1's signal, but that leaves it to each caller to disconnect.

Timer1 stays public so tests can change its interval. I update the comment to say that tests shorten it. The update-check code probably has to call SetWatchdog while the transfer runs and switch it off when done. That still needs a look. A test against the local FTP server should publish an installer that stalls, then check that the shortened watchdog ends the check. It should also check that a normal download never triggers the handler.